Re-exporting a TIFF loses most of the source file's text metadata. Today only the Software field is read in, and the writer always stamps its own Software value, so description, camera make and model, date, artist and copyright are dropped. It also always writes an Orientation field, even when the source had no orientation or had it removed. Exported TIFFs should keep the source's text fields and should not gain an orientation the source did not carry.

Right now TIFFPageWriter::write always calls TIFFSetField for TIFFTAG_ORIENTATION with layout.orientation. A file whose orientation was stripped therefore comes back out carrying an explicit Orientation field. Since readers assume top-left when the field is absent, I'll write the field only when the orientation is not ORIENTATION_TOPLEFT. On the text side, the writer looks at a single layout.software string, and the read path fills in only the Software entry of the {TIFF} dictionary.

I'll replace layout.software with a list of tag and byte-array pairs, layout.text, and have the writer loop over it. The codec gets one table of the ASCII tags: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. Both propertiesOf and destinationLayout walk that table, so the read path and the write path can't drift apart. That beats adding a separate field per tag to Layout. Software still falls back to "Tessaly" when the source has none. Empty strings are skipped, so no blank tags get written. The values go through UTF-8 both ways. embeddedProperties should list these keys plus Orientation, DPIWidth, DPIHeight, HasAlpha and {TIFF}.Compression so callers know what survives.

Tests should round-trip each text tag, check the "Tessaly" default, and confirm that a top-left image is written without any Orientation tag while a rotated one keeps its value. Multi-page output should also get the tags on every page.